The editor's target and question dialogs are moving their lists off QListWidget onto a model-based, code-keyed list view. The dialog tests still call the item-based API (currentItem()->text(), item(row)->setSelected). They will not compile once SrcList and DstList stop being QListWidgets. The tests need to read and select rows the same way across both dialogs, keeping the same checks on current rows and multi-selection.

This test file has its own SelectAlso helper. It finds a row by text with RowOf, then calls list->item(row)->setSelected(true), so it needs a QListWidget. Two checks read the current row through currentItem()->text(). One is on the questions window's DstList after including "Peso". The other is on a dialog's SrcList, where the row that takes Peso's old place should read "Risco". The target and question windows now build SrcList as a TCodeList and fill it through Rows().Assign. The questions DstList is a TCodeList too, and it emits TRowListView::currentRowChanged. None of these have items any more, so all three uses break.

Another test file already needs a Ctrl+click style selection on targets->SrcList. So I am moving SelectAlso into the shared test helpers next to Click. It takes a QAbstractItemView and selects through the selection model with QItemSelectionModel::Select, which adds to the selection. That lets me delete the local copy here. For the current-row checks I use RowText(currentRow()) on the list. I am not going through the model with an index, because RowText keeps the assertion as short as before. The assertions keep their meaning. Peso stays current after the include, and the source list's current row moves to the row where Peso was. A run with currentRow() at -1 probably needs a look at what RowText returns, since the old currentItem() would have crashed on null instead.